The power-source notifier ignores a failure to register the bus connection with the event loop. When the loop cannot watch the fd, whether at startup or after a reconnect, the notifier silently never reports anything. Callers, including the small test program, cannot tell this apart from a healthy watch. Startup should report the failure so the program can exit. A failed re-watch after reconnecting should be treated as a lost connection and retried.

Today addToLoop stores the loop and calls watchBus, which assigns fdWatch_ from loop_->watchFd and then posts a processBus call to drain anything already queued. Nothing checks whether watchFd returned null. In connectionLost's retry path, a successful reconnect resets reconnectDelay_, calls watchBus and then signalArrived, all with no check either. A failed watch therefore leaves a notifier that looks alive but never hears the bus. I'll make watchBus return bool. It returns false before posting the drain when fdWatch_ is null. addToLoop returns that result, and on a repeated call it returns fdWatch_ != nullptr instead of a bare return. I mark it [[nodiscard]] and update the header comment.

In the reconnect lambda, a failed watch should go back through connectionLost rather than reset the delay. So I call watchBus before resetting reconnectDelay_ and before signalArrived, and keep backing off. That probably also needs a check that connectionLost tears down the new connection cleanly. The test program must call mainLoop() first and return 1 when addToLoop fails. The file needs sys/epoll.h for EPOLLIN. A test should pin down that addToLoop returns false when the watch fails, and that a failed re-watch neither reports a change nor resets the delay.